When a level's filter hook reads a joined file, such as the members' badges, the tree can decide differently about the same node at two moments. A check read decides whether a group shows as contracted or as a leaf, and the read that opens the group decides which members appear. The two can disagree, so a group may look openable and then show nothing, or a leaf may hide a member that passes. Whatever the hook reads, both decisions should agree. A section whose hook reads only the primary's record should be able to say so, so it does not pay for joins it never uses.

As far as I can tell, a check read currently fetches a joined file only when the view's own filter expression refers to it. The earlier test on joined files shows this: the hook records the badge title it sees, and the rows expected are the ones the view's "MEM:Badge <> ''" filter lets through. A hook that looks at the badge buffer during a check read therefore probably sees a stale or unrelated record. During the full load the join is read properly, so the same hook gets a different answer there. That mismatch is how a group comes to show as contracted but open onto nothing.

I can see two fixes. One is to always read every join at check reads whenever a filter hook is present. That is correct, but it costs a join read per candidate child even for hooks that only look at the primary record. The other is to let the section declare whether its hook may read a joined file. I prefer declaring, with a default that assumes the hook does read joins. The default keeps existing sections correct, and sections that know better can opt out. So the test section gets a flag that defaults to true and an override of a query on the section that returns it. The tree code then needs to ask that query at check reads and, when it answers true, read the joins before calling the hook. That part is in the loading code, and I still need to confirm exactly where the check read decides which files to fetch.

The default flips the meaning for existing tests, so two of them must opt out explicitly. The test that collects badge titles relies on the view's filter alone deciding which joins are read, so its hook must declare it reads none. The test about leaving the row above's file untouched also depends on the members' hook reading no joined file. Otherwise the extra join read could probably disturb the group's record, and the expected "-1 Alpha C", "-1 Beta C", "1 Gamma L" would no longer hold for the reason the test states.

For the new test I want three hooks run against the same three levels, with the tree cleared between them. "Captains only" reads the badge title, so Beta and Gamma become leaves and Alpha opens onto Ann. "No captains" also reads badges, and Alpha opens onto Bob while Beta opens onto Cid. "Bob only" reads just the member name and declares no joins. After loading the roots, the test opens every group shown as contracted, walking from the bottom up so that earlier row numbers stay valid. Each open must succeed, and the final rows must match the expected list.

What the test pins down is consistency, not just the final rows. No contracted group may open empty, and no leaf may hide a member, whether the hook reads joins or declares that it does not.